Two command-line usage errors need fixing. When `yearlist` gets a year outside the years it lists, the error should be a plain English line, like every other usage error and the help. When a user puts a global option such as `--json`, `--precise`, `--zone` or `--workdir` after the command, the error should say to put it before the command, not just report an unknown option. Both should still exit with status 2.

The usage-error test runs each bad command line and checks four things: status 2, empty stdout, and a stderr that starts with "ombrel-cli: " and ends in exactly one newline. I am adding `yearlist` with 2042 and with -667, both with `--output y.csv`, so the year-range refusal is covered. I am also adding a check that every stderr byte is below 0x80. This pins the messages to one language, English like the help. The year-list refusal today returns the shared `kYearRangeMessage`, which probably fails that check. In `RunYearList` I will give it its own message naming the rejected year and the first and last listed years.

For misplaced global options, the commands do not know them, so the user gets a generic rejection that does not say where the option belongs. `main` should catch any argument that names a global option, with or without `=value`, before `BuildRun`. It should then tell the user to put it before the command. The new test covers `--json` after `holidays` and after `day`, `--precise`, `--zone UTC` with its value as a separate argument, and `--workdir=.`. Each case must give status 2 and stderr containing " before the command". A `--json` after the command leaves `run.options.json` unset, so the earlier "--json is not available" check does not catch these cases first.